Saving a stock transfer has date rules that nothing pins down. An emission date later than the exit date, or later than today, must be refused. An exit date that runs several days past the emission date must ask whether to go on, with a stronger question once it passes ten days. Answering no must abort without writing any note, and yes must save it. Separately, leaving the product code field on the transfer form can run its exit handling twice, repeating its messages. It should run once.

Edit10Exit only returns early when m_editando is false. Its own work moves the focus on, for example after clearing Edit10 and warning that the origin company is missing. That makes the field lose focus again, so the handler re-enters while the first pass is still running and can show the same message or lookup twice. I'll add a member flag that is set for the length of one pass and checked at the top alongside m_editando. I'll hold it with a QScopedValueRollback so it is reset on every early return. Clearing m_editando would also stop re-entry, but it changes the editing state the rest of the form relies on, and putting it back by hand on each return path is easy to get wrong.

For saving, I want a table-driven test that calls Grava with a question callback and records the question text. Each case builds a fresh document with one item. Each case checks the refusal message from recusaTransf, the question that was asked (empty when none), and the nf row count: 0 when refused, 2 when saved. I take "now" from the database's localtimestamp, not the machine clock, so the server's idea of today decides the "posterior à data atual" rule.

The cases are: emission today with exit yesterday, refused before any question. Emission tomorrow with exit the day after, refused as after the current date. Emission five days back, which asks the three-day question, and a no aborts with "Operation aborted". Emission twelve days back, which asks the ten-day question, once answered no and once yes. The exit time is moved back by 60 seconds, probably so it never lands exactly on a day boundary.